The spectral key-generation tests no longer match where the code is going. The portable accumulation of squared magnitudes is moving to double precision, exact only for key coefficients in [-2, 2]. Yet the AVX2 and NEON accumulation tests still use it as the reference on arbitrary 32-bit inputs. The top-m selection is also being rewritten, and its tests never feed values across the whole 32-bit range. The sort-based reference itself overflows on large values. I want each implementation checked against the integer definition, over the inputs it has to handle exactly.

The FFT test file currently holds a local stage-by-stage transform, `fft_by_stages`, which is the definition: each partial product is rounded in 64 bits and the sums wrap in 32 bits. One test, `PortableMatchesStageByStage`, does two jobs. It compares `haetae_fft_portable` with that definition, and in the same rounds it builds a reference accumulation inline and checks `haetae_spectral_add_portable` against it, including on coefficients shifted down from arbitrary words and on `INT32_MIN`. The AVX2 accumulation test, and the NEON one in another file, use `haetae_spectral_add_portable` as their reference on the same kind of wide coefficients.

That stops working once the portable accumulation runs in doubles. Doubles hold every intermediate value exactly only while |c| <= 2. For wide coefficients the portable path is no longer the definition, so it cannot be the oracle for the vector paths. The fix is to move the stage-by-stage transform into the shared test utility header as `haetae_fft_by_stages`, together with an integer accumulation `haetae_spectral_add_by_stages` that twists into bit-reversed positions, transforms, and adds rounded squares with 32-bit wrap. AVX2 and NEON then compare against that and keep their arbitrary inputs. I could narrow their inputs to key coefficients instead, but that would throw away coverage of the wrapping arithmetic those paths really implement.

The portable accumulation then needs its own test, limited to the key range and made sharp. It starts from accumulators with random 32-bit contents and uses 300 random polynomials in [-2, 2]. That is enough rounded products to land on exact halves, where floor(x + 1/2) differs from round-half-even, which is what a careless double implementation would do. It adds 100 ternary polynomials, the constants 2, -2, 1 and -1, and an alternating ±2 pattern. For several roots it also adds the sign patterns of 2 cos and 2 sin of the root's angle, which push the value at that root to the largest magnitude [-2, 2] allows. The test should also prove that the extremes matter. Running each polynomial alone into a zeroed accumulator and seeing some entry go negative shows that a squared magnitude wrapped the 32-bit sum, and I assert that this happens at least once.

The FFT comparison stays as it was, folded into a single 20-round loop. The first 12 rounds use twisted inputs (key-like, shifted, then full words with `INT32_MIN` at both ends). The remaining rounds use arbitrary values in every position, with the last one planting `INT32_MIN`/`INT32_MAX` patterns.

The selection rewrite keeps the largest values per lane with a masked compare that corrects for an overflowing difference. Today's cases never hit that overflow, so I add a full-range case built from the existing random bytes, with `INT32_MIN` at index 5 and `INT32_MAX` at both 77 and 78 so the maximum is duplicated. The sort reference computes `acc[j] + 66048` in signed arithmetic, which overflows near `INT32_MAX`. I do the addition in unsigned, cast back to signed, and then shift. That gives the intended wrapped value without undefined behaviour, and it is presumably what `select_weighted` does too, which I still need to confirm.

The test names and comments have to change with this. The AVX2 test becomes `Avx2AccumulationMatchesStageByStage`. The NEON comment should say that the portable accumulation holds only for key coefficients.